Older custom.js files hold values exactly as users typed them, including Windows paths such as C:\tools\dir\. When such a file loads today, backslash sequences like "\t" are read as escapes, so the path comes back with a tab in it and is exported that way. Loaded values should keep every backslash as typed, except the escapes the current writer itself produces.

Right now UnescapeScriptText reads escapes the way a browser does: "\x", "\u", "\t", "\'" and so on. It treats only "\\", "\r", "\n" and a backslash that starts no known escape as literal text. That literal list was meant to cover older files, which wrote values unescaped, but it is far too short. Any Windows path with a backslash before t, b, f, v, 0 or a quote gets changed on load, and C:\tools\dir\ is the obvious case. I could add more letters to the exception list, but every escape letter can appear after a path separator. The lasting rule is the reverse one: read only what EscapeScriptText writes. That means "\x" followed by two hex digits and "\u" followed by four. Everything else, including "\t", "\0", "\'", "\u{41}" and "\\", stays as written.

Both header comments need rewording so the writer and reader describe the same contract. The EscapeScriptText comment should say the writer never uses any other backslash form. The implementation of UnescapeScriptText has to change to match. Tests should check that each of those other forms survives a load unchanged, and that values round-trip through EscapeScriptText. The node-run export test should use C:\tools\dir\ so an exported path shows as it was typed.